The demo game generator reports failure by returning a bool and filling a caller-supplied string. Every caller has to declare a spare string, pass its address, and then remember to read it. That differs from the rest of the codebase, which is moving to a single result value that carries its own message. Swarm startup, the zip writer and the private D-Bus helpers are all going that way. Generation should report success or failure, with the reason, in that same form. The command-line tool and all the tests that build a demo game should keep working and keep printing the reason when something goes wrong.

Right now `demo_game::Generate(const Options&, std::string* error)` returns a bool. The header comment says it returns "False with a reason on failure." Every test that needs a game, in the demo game tests, the BT job, file move, swarm and resume writer tests and the GUI downloader test, declares a local `std::string error` and passes its address. It then streams `error` into `ASSERT_TRUE`. `make_demo_game` does the same and prints the string to stderr. Nothing is broken, but this pattern is what the codebase is dropping. `Swarm::Start`, `WriteZip` and `PrivateBus::Start` are moving to `Outcome`-style returns at the same time, so keeping `Generate` on an out-parameter would leave it inconsistent.

I'm changing the signature to `Outcome Generate(const Options&)`. The header now includes `base/core/outcome.h`, and the comment drops the bool wording. Callers test the result directly and read `message()` for the reason. I'm not keeping a compatibility overload that still takes `std::string*`. It would only prolong the old style, and there are few enough callers to convert them all now.

In this test file the conversion is mechanical. One detail: where a test calls `Generate` twice, once in the determinism test and once in the stale-file test, I reuse the same `generated` variable and reassign it. That keeps each assertion tied to its own call's message. The old shared `error` string could in principle carry a stale message from an earlier call into a later one, and with the new form that can't happen. The non-ASCII name and rewrite checks themselves don't change. `Generate` must still repair a damaged `data_000.pak` back to its original bytes and handle the UTF-8 folder name.

The other callers need the same edit. `make_demo_game` should print `generated.message()` and still exit with 1 on failure. The fixture in each engine, swarm, GUI and resume-writer test should switch too. The `Generate` implementation itself must return a success `Outcome` or a failure carrying the same reasons it used to write into the string. That part still needs a look so no message gets lost. The existing tests already pin the behaviour: identical bytes across runs, piece hashes matching the files on disk, and the launcher being written. They only need to assert on the result's truthiness and surface its message.